The batch header has grown into a grab-bag. Besides the batch rule itself, it carries the huge-page storage helpers and their allocator, the callable wrappers, the workers limit, the pool cache, and the per-call-site timing heuristic. Anything that needs one of these must include all of them. The huge-page storage test is an example: it pulls in mutexes and pool declarations just to allocate a buffer. I want each of these concerns in a header of its own, and the batch header reduced to the rule and its entry points. Existing includers must keep compiling unchanged.

Right now this one header declares nearly everything the batch machinery uses. That covers MAXIMUM_WORKERS and MAXIMUM_POOL_THREADS, a forward declaration of WorkerPool, and allocate_batch_storage and free_batch_storage. It also covers the default-initialising allocator behind BatchVector, the RangeFn and SideWork wrappers, check_workers, the cached worker_pool lookup, default_pool_size, and CaseCost with SMALL_BATCH_TIME. Only try_batch_run and the main batch-run function are about the batch rule that the opening comment describes. The huge-page storage test needs only the allocation functions, yet it has to include the whole header.

The cause is simply that the concerns are unrelated but live together. Storage is a memory concern with no tie to threads. The allocator and BatchVector need <new>, <type_traits> and <vector>. The timing heuristic is policy about when pooling pays. The pool lookup and sizing form a registry. RangeFn and SideWork describe how work is handed to a pool. I plan four headers. batch_storage.hpp takes the allocation functions, the allocator and BatchVector. batch_policy.hpp probably takes the workers limit, check_workers, CaseCost and the small-batch threshold. worker_pool.hpp takes the pool class and the callable wrappers it consumes. pool_registry.hpp takes worker_pool, default_pool_size and the process-wide thread cap. Where exactly MAXIMUM_WORKERS and check_workers land needs a look at who uses them. They belong with whichever of policy or registry has no dependency cycle with the other.

One alternative is to leave the declarations here and have the storage test declare the two functions itself. That hides the problem instead of fixing it. Another option is to make the batch header stop exposing the moved names. That would break every caller that uses BatchVector or CaseCost through it. So the batch header includes all four new headers and stays a superset of what it offered before. Existing includers should then keep compiling without edits. The storage test can switch to including core/batch_storage.hpp alone. try_batch_run still takes a RangeFn, so that type has to come in through one of the included headers. I also rewrite the file's opening comment to point at worker_pool.hpp and pool_registry.hpp for the pools.

The delicate part is that each new header must be self-contained. batch_storage.hpp must carry <new>, <type_traits>, <vector>, <memory> and <cstdint> itself, since the allocator derives from std::allocator and throws std::bad_alloc. The policy header needs <atomic> and <chrono> for CaseCost. The pool header must not depend on the batch header, or the include graph becomes circular. SideWork and RangeFn hold raw function pointers and a void object pointer, so they move as they are. Their behaviour does not change. The remaining code in this file may still rely on headers it used to include directly. It now gets them through the new headers, and I should confirm nothing silently leans on <vector> arriving from elsewhere.

Beyond the headers, the source files that define allocate_batch_storage, worker_pool, default_pool_size, check_workers and the pool itself should include the narrower header they implement. The build setup may also need to list the new headers, which still needs a look. The storage test must still link against the definitions of the allocation functions. Those may live in a translation unit that drags in the pool code, and I need to check that.

For tests, the huge-page storage test should build and pass with only the storage header included. That pins down that storage no longer requires the pool declarations. A compile check that includes each new header alone, as the first include in a file, would catch missing standard headers. The full suite should pass unchanged, showing that the batch header still exposes everything it did.